Looking up a model object from its database index currently takes two steps everywhere. First the index is resolved to a UID, then the UID is resolved back to an object. Callers like the rollback code repeat this round trip. I want a direct index-to-object lookup so these sites are simpler and do less work.

In makeRollbackBlockCopy and doRollbackBlock, the object for a block is found with m_owner->getObject(m_owner->getObjectBySourceUID(block)). That maps the index to a CNOLObjectUID through the sources table and then looks the UID up again. The same nesting appears in event handling, lock refreshing and two objectAt helpers. The owner already has a getObjectBySource that returns the source object for an index directly, and getObjectBySourceUID can be rebuilt on top of it. So I'm switching the rollback sites to call getObjectBySource(block) instead of keeping the double lookup.

The null behaviour must stay the same. makeRollbackBlockCopy still returns false when nothing is found. In doRollbackBlock, an unloaded block gives null, so the CNOLDsgnBlock::isType.cast fails and nothing is removed before the restored block opens. One thing to check is that the constness of the returned pointer works with the const local in makeRollbackBlockCopy and with the non-const cast in doRollbackBlock. A test should cover rolling back a block that was never loaded and one that was, and confirm that a block with no source object still makes the copy fail.